The Linux collector tests, the parametrised display, CPU, memory and network suites, and the fuzz entry point all reach the hardware and software managers' private loaders through a wrapper that lives in a Linux-only test header. A second wrapper that writes fuzz input files sits in the same Linux-only space. Other test suites that need the same access cannot reuse these helpers without reaching into the Linux test folder. Move the managers' test access and the file-writing helper to one shared test-support place that every suite can use, and keep every existing Linux test and the fuzz target behaving exactly as before.

Each disk, volume and video test now builds a record through `collect`, which takes input file contents and a pointer to a loader such as `loadDiskInfo`, `loadPartitionInfo` or `loadVgaInfo`. That pointer is named through `TestableHW`, a subclass from the Linux test helpers that exposes the protected loaders of `CHWInfoManager`. `TestableSW` does the same for `CSWInfoManager`. The fuzz target brings both in with `using linuxtest::TestableHW` and `using linuxtest::TestableSW` and writes its inputs with `linuxtest::writeFuzzFile`. So the only way to get this access is to depend on the Linux test directory.

The need is reuse. Opening up the manager loaders has nothing to do with Linux. Any suite that drives the managers from a folder of files needs the same subclass and the same "write this string to that path" helper. I am moving them into shared support headers under the `kxtest` namespace. The subclasses become `OpenHWManager` and `OpenSWManager`, and file writing becomes `kxtest::writeFile`. The new names say what these types are, the managers with their loaders opened, rather than implying they exist only for the Linux tests.

I could keep `TestableHW` as an alias in the Linux header so the test files stay untouched. I would rather rename at every use. Otherwise two names for the same thing survive, and new tests keep copying the old one. The fuzz target changes its includes to the support `Files.h` and `OpenManagers.h` and its using-declarations to `kxtest`. Every `hardware<&...>` and `software<&...>` instantiation in `kCollectors` now names the new classes. The test files still pull in `using namespace linuxtest` for `collect` and `InputFiles`. The Linux helper header therefore probably has to include the shared header and bring `OpenHWManager` into scope, and I need to check that it does. `FuzzFolder.h` also still needs a look, since `writeFuzzFile` no longer appears in the fuzz target.

One detail in passing: the `INSTANTIATE_TEST_SUITE_P` name generators take a lambda parameter called `info`. In code that is about `CHWInfoManager` and hardware info records, that name reads ambiguously. I am renaming it to `test` in the display, CPU, memory and network suites so it clearly refers to gtest's parameter info. Test names come from `param.what` either way, so reported test names stay the same.

Edge cases are mostly about behaviour staying put. The member-function pointers must still have type `void (CHWInfoManager::*)(tagWMISTRUCT&)` for the fuzz templates to accept them. That holds only if `OpenHWManager` makes the base loaders accessible without redeclaring them. The direct construction in `MissingSourceFolderGivesNoAdapter`, taking a path and a record, must still work with the same signature. `kxtest::writeFile` must write bytes exactly, including embedded CR and overlong lines, because tests such as `OverlongLineIsSkippedQuickly` and the CRLF cases depend on it. The fuzz target also relies on it for split payloads.

No new assertions are needed. The existing suites are the check. The disk tests should still find three disks from the mixed-type listing and name a model-less disk by its kernel name. The overlong-line test should still finish within its bound. The volume test should still reject malformed rows, and a heading alone or a missing file should still give no partitions. The video cases, CPU packages, memory totals and network configuration should all produce what they did. The fuzz target should still build against the shared headers and run its collectors.